The office publish/pull benchmark still does its own Unix work. It reads /proc/<pid>/stat directly and calls sysconf from unistd.h to work out the CPU seconds used by itself and by the server. That code duplicates what other tests need and keeps the benchmark tied to POSIX headers. Separately, office::pullWell now expects to be told which file system to write the pulled well into, so the benchmark no longer builds against it. The benchmark should build again and measure exactly as it does now, without any platform-specific code of its own.

Right now the benchmark has a local cpuSeconds helper that takes a pid string ("self" or the server's pid). It reads /proc/<pid>/stat and skips to the text after the last ')', so that a command name containing spaces cannot shift the fields. It then picks out fields 14 and 15, user and system ticks, and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be read. Measure uses it in start() and stop() to get the client's and the server's CPU deltas alongside wall time. This helper is the only reason the file includes unistd.h.

Other benchmarks are already moving their socket and temp-folder access into shared helpers under platform/testing. The CPU reading belongs in the same place, so I'm replacing the local function with zel::testing::cpuSeconds from platform/testing/ResourceUse.h. I'm keeping the same "self"/pid string argument so Measure only changes in the qualified name. I considered rewriting Measure around a different interface, such as getrusage for the client. I decided against it because the server is another process, and a pid-based reader covers both sides the same way. The shared helper should keep the existing behaviour: 0 on a read failure, and parsing after the last ')'. A serverPid that is empty still skips the server reading, as before. I need to check that the new header really provides that signature.

pullWell now takes a FileSystem first. Like the CLI's pull command, the benchmark should pass localFileSystem(). I need to confirm the header that declares it is reachable through the includes the file already has. The remaining includes (fstream, iterator, sstream) may now be unused. I'll check whether sameFolder or other code still needs them before dropping any.

A test for the shared helper should pin down a few things. It should read "self" as non-decreasing after some busy work. It should return 0 for a pid that does not exist. It should parse correctly when the process name contains ") " characters. For the benchmark itself, it is enough that it compiles and the pull round trip still passes sameFolder.